Looking up one category by its bytes has its own copy of the hash-table probing, separate from the lookup for many names at once. The two can drift apart and answer differently. A single lookup should give exactly what the batch lookup gives for that name.

Today FindCategoryBytes does its own work. It returns nullopt when mCategorySlots is empty and cuts the name to kRemarksCapacity. It then hashes the name and probes linearly with the mask until it reaches a zero slot. For each held slot it checks the tag and compares remarksView of the entry's field. FindCategoriesBytes does the same job for a span of names, so the probing logic lives in two places. A fix to one can miss the other. I'll make the single lookup a thin call into the batch one, passing one-element spans over the name and over an optional result that starts as nullopt.

I still need to check that FindCategoriesBytes covers the cases the single version handled by itself. It has to cope with an empty slot table, cut names to kRemarksCapacity the same way, and either write nullopt on a miss or leave the output untouched. A test should compare single and batch results for hits, misses, names longer than kRemarksCapacity, and an engine with no categories.